Right-clicking selected words on the page brings up WebKit's "Copy Link with Highlight". That item links to the page's own address, which is never on the web in this desktop program, so WebKit always shows it greyed out. A dead item like that only adds clutter to the menu. The wanted outcome is that the menu on selected text keeps what is useful, such as copying the words, and leaves this item out. The window test should also right-click a line of selectable text, so that this menu is checked the same way image and link menus already are.

Today the window sorts each item of WebKit's page menu into a PageMenuItem, and page_menu_kept drops navigation, new-window and download items. Everything else falls into Other and stays. "Copy Link with Highlight" has no action of WebKit's API. It arrives as WEBKIT_CONTEXT_MENU_ACTION_CUSTOM, lands in Other, and so is kept, greyed out because the page's address is not on the web. The window adds no custom items of its own, so any custom item in the menu is WebKit's. That lets me map CUSTOM to a new Unnamed kind and drop it alongside Download in page_menu_kept. I could match the item's label text instead, but that would tie the filter to WebKit's wording and its translations. Dropping the whole action kind is simpler, and it stays correct as long as the window itself never adds custom items. The header comment must say so, so that a later custom item of ours isn't silently swallowed.

The test side is this GTK module, loaded through GTK_MODULES. Once the page loads, it runs a script that adds a red canvas image at 600,560 and the same image inside a link at 800,560. Each is 120 pixels square. A print_menu handler, connected after the program's own handler, prints whatever menu survives. There is nothing to select yet, so the text menu is never exercised. I am adding a paragraph, "Selectable words", fixed at 600,720, 32 pixels high (24px font on a 32px line), with user-select:text and its -webkit- form. I use these properties because the page's own styles might switch selection off. The existing place helper only takes a left offset and hard-codes top:560px, so it needs a top argument and an optional extra style. Because the script now adds more than images, I'm renaming kAddImages to kAddTargets and on_images_added to on_targets_added, and updating the header comment with the new position.

Separator handling needs no new logic. Unnamed goes through the same break as the other dropped items, so the existing rule still prevents a separator at either end or two in a row. A menu left empty still shows nothing.

The test should select the words, right-click at the text's position and check the printed menu. It should include the copy item and not the greyed link item, with no separator at either end. A unit test of page_menu_kept should pin down that Unnamed is dropped and that separators around it collapse correctly.